The program draws a few of its own pictures in code: the lit bulb in the tip window and the three Azioni pictures (scales, rising bars, notebook). Today each lives inside the window that uses it. The bulb is private to the tip window, and the Azioni pictures are tied to the Immagine widget's header. No other window can reuse them without pulling in unrelated widget code. I want these pictures available from the shared place that already holds the program's drawn icons, with no visible change to how any of them look.

Right now the bulb is a function in an anonymous namespace in the tip window's source. It builds a square pixmap, fills it transparent and paints it with QPainter, using a radial gradient for the glass, a united path for bulb and neck, three rounded bands for the base and four short rays. The Azioni pictures come from disegnaimmagine. Its declaration sits at the bottom of the Immagine header and it takes Immagine::Tipo, an enum nested in the widget class. So anything that wants one of those pictures has to know about a QLabel subclass with signals, and the bulb can't be reached at all.

The fix is to move both drawings into the file that already draws iconavelno and keeps the shared drawing helpers. The picture kind can no longer be a nested widget enum, so I introduce a free-standing TipoImmagine with the same three values, Bilancio, Graduatoria and Piano. In Immagine I keep the name Tipo as a using-alias for it. That way existing code that writes Immagine::Tipo::Bilancio, or passes an Immagine::Tipo to the constructor, keeps compiling unchanged. Renaming every call site would be noisier and buys nothing. The Immagine header then includes disegni.h and drops its own declaration of disegnaimmagine. The old definition, probably in Immagine's source, has to go so the function isn't defined twice.

For the bulb, I start from the file's existing tela helper instead of building and filling a QPixmap by hand. I need to confirm that tela really returns a lato-by-lato pixmap filled transparent, because the old code did exactly that. If it doesn't, the bulb would gain a background. Apart from that, the drawing code moves verbatim: the same coordinates on a 32-unit grid, the same colours, pens and caps. The Azioni pictures use a 16-unit grid and a rounded frame. Its fill and pen width depend on evidenziata, and the switch covers all three enum values, so there is no default to worry about.

On edge cases, u is lato divided by a double in both functions, so odd or small sizes scale proportionally rather than truncating. Very small sizes will just look cramped, as before. The QPainter is a local and ends only after the return value has been initialized from the pixmap, as in the old code.

Several other files need work. The tip window's source includes disegni.h and no longer needs the QPainter and QPainterPath includes. disegni.h has to declare TipoImmagine, disegnaimmagine and lampadina. The comment in aspetto.h should describe the shared look as fonts and the program's own pictures, with no widgets, and its forward declarations of QLabel, QPushButton and QWidget can go if nothing in that header still uses them. I still need to check that nothing else relied on those forward declarations arriving through aspetto.h.

A test should check that lampadina and disegnaimmagine return pixmaps of exactly lato by lato. It should check that the corners stay transparent, which pins down the tela behaviour. It should also check that the highlighted and plain variants differ in the frame fill colour. Ideally it compares the new output pixel for pixel against what the old functions produced at a couple of sizes, since the goal is no visible change. A compile-level check that Immagine::Tipo::Piano still converts to TipoImmagine guards the alias.